Snapshot pictures from the main-form tests currently land relative to whatever directory the process is in at the moment of saving. When a test runs the program from another working directory, the pictures end up there and get lost. They should always collect in the test's build folder.

Right now SnapshotsDir returns the ORVANTA_SNAPSHOTS environment variable, or the bare relative path "snapshots" when it is unset. SavePng resolves that against the current directory at save time. The new tests that run the program on Xvfb switch into a temporary copy of the examples with CurrentDirGuard, so any relative path resolves inside that temp tree. Other tests that move the working directory probably have the same problem. I want one fixed absolute folder. The simplest anchor is the directory the test binary starts in, which is presumably the build folder, captured once as a static inline string from std::filesystem::current_path() / "snapshots". Because it is initialised before any test body runs, no later directory change can affect it.

I am dropping the environment override instead of keeping it beside the new default. Two sources would blur where pictures go, and nothing shown here sets the variable. Anything that did set it still needs a look. One catch: if the runner is started from a different directory, the pictures follow that start directory. A test should confirm that a snapshot saved while the current directory points somewhere else still appears under the startup folder's snapshots.